The convergence test for accumulated rendering only checks the case where every light is sampled each frame. When the renderer is asked to take a single light sample, it has to choose one light at random and weight the result correctly. Nothing checks that this still converges to the analytic radiance. A wrong weighting would go unnoticed, so this case needs coverage.

Today the AccumulationConvergesToTheAnalyticRadiance test runs a table of lighting setups over a Lambertian floor. It accumulates 64 frames and compares the mean red channel against albedo times radiance, or albedo times irradiance over pi. The renderer is never told how many light samples to take, so every case runs with the default. For the combined "sky 1 and sun" setup, that probably means both lights are evaluated each frame. If only one of the two lights is picked at random per sample, the estimator must divide by the selection probability. Otherwise the result comes out about half as bright, or biased toward one light. The current table would not catch that.

I'm adding a lightSamples field to Case, defaulting to -1 to mean one sample for every light, so the existing rows keep their current behaviour. I'm adding a row that repeats the sky-plus-sun case with 1 sample and the same expected 0.6. Each case sets "lightSamples" on scene.renderer and recommits it before rendering. The renderer probably has to accept that parameter and treat -1 as "all lights"; I still need to check that. The failure message now prints the sample count, because the two rows share the same lighting string. The tolerance stays as it is, on the assumption that 64 frames are enough for random light selection to average out.